Our test fixtures can produce HEIC images through libheif, but there is no way to generate an AVIF image. That leaves AVIF decoding without realistic test coverage. Test code needs a helper, declared next to heicImage, that encodes a QImage as AVIF bytes and returns an empty result when no AV1 encoder is available, so tests can skip cleanly.

Right now heicImage initialises libheif and checks heif_have_encoder_for_format for HEVC. It returns an empty QByteArray if no encoder is present. Otherwise it converts the source to RGB888, builds a heif_image with one interleaved plane, encodes it and writes the context to a byte array. The encoder-availability check and the encoder lookup are hard-wired to heif_compression_HEVC. An AVIF file is the same HEIF container with AV1 inside, so only the compression enum differs. Copying the whole function would duplicate the fragile allocation and release handling.

I'll move the body into a helper in an anonymous namespace that takes the heif_compression_format as a parameter. heicImage then passes HEVC and a new avifImage passes AV1. The encoder-availability check stays per format, so on builds without an AV1 encoder avifImage returns empty just as heicImage does without HEVC. The helper lives in an unnamed namespace so it stays internal to this file. The header needs an avifImage declaration next to the HEIC one, with a matching comment. Tests using it should skip when the bytes are empty, and otherwise check that the decoded AVIF matches the source's size.